The paint-related virtuals on TSDCButtonControl and its descendants have names that blur together: PaintControl, PaintGlyph, PaintGlyphCell and DrawGlyphAndText all look alike, and they sit next to PaintLayout, PaintBackground and Paint. This makes it hard to tell which one draws the whole control, which draws only the glyph, and which lays out the content. Rename them consistently so each name says what the method does, with no change in behavior.

Today TSDCButtonControl declares three virtuals: PaintControl (pure), which draws the whole content or only measures it; PaintGlyph (pure), which draws just the glyph; and DrawGlyphAndText, which lays out glyph and caption and draws them unless measuring. It also has the non-virtual helper PaintGlyphCell. With PaintLayout, PaintBackground and Paint in the same class, the "Paint" prefix no longer tells the methods apart. I'll rename them: PaintControl becomes PaintContent, since it covers the content after the background. PaintGlyph becomes DrawGlyph and PaintGlyphCell becomes DrawGlyphCell, since these draw only the glyph. DrawGlyphAndText becomes LayoutAndDraw, since it both lays out and draws, and with glMeasureOnly it only lays out.

This is a pure rename, so signatures and bodies stay the same. Every declaration, override and call site has to move together: the radio button, the check box, the collapse button, and the base class's PaintLayout, MouseEnter/MouseExit, AdjustSize and Paint. In the radio button, SetChecked calls DrawGlyph, which in turn calls DrawGlyphCell. If I miss an override, the `override` keyword turns it into a compile error, which helps. Other descendants and code outside these classes probably still need a search for the old names. The existing paint and measure tests should pass unchanged.